The `pack` command always compresses every file it puts into the .oxt package. For large spelling and hyphenation dictionaries, that makes the package slower to open, because everything has to be inflated first. Users who care more about load time than file size want a way to build a package whose data stays uncompressed, even though it comes out a few times larger. The default must stay compressed, and the usage text must explain the choice and its trade-off.

In `CliOptions::Parse` the parser knows `--package`, `--dir`, the list switch, and the pack options `--id`, `--version`, `--publisher`, `--display-name` and `--locales`. Each one is copied into `CliOptions`, and `RunPack` passes them into a `TOxtPackage`. `MakeOxt` then calls `MakeZip(entries)` with no way to choose how the entries are stored, so every package is written with the one method the zip writer uses today, which is probably Deflate. Nothing in the options can change that.

I'll add a plain boolean switch `--stored` to the command line. `Parse` sets `AOptions.stored` from `parser.isSet`, and it defaults to false. The choice itself belongs on the package, as a `TZipMethod Method` member of `TOxtPackage` that defaults to Deflate. `RunPack` maps the boolean onto that member, and `MakeOxt` hands it to `MakeZip`. That keeps the CLI struct free of zip types and lets other callers of `MakeOxt` choose too. I prefer a flag without a value over something like `--method store|deflate`: there are only two choices, and the option only needs to let the user leave the default. `MakeZip` has to accept the method. That part needs a look to make sure Store writes correct sizes and CRCs, and that it applies to the manifest and XML entries as well as the data.

The usage text needs the new switch in the `pack` synopsis, plus a short line on why someone would use it. A test should check that `Parse` leaves `stored` false by default and sets it when `--stored` appears. It should also check that a packed .oxt built with the flag has entries with compression method 0, and that the package still reads back the same dictionaries.